When someone edits the settings file in a text editor and saves it as UTF-8 without a byte-order mark, non-ASCII values load garbled. A folder path such as D:\資料 comes back as mojibake instead of the real name. Files in the system's code page must keep loading as they do now, and the two kinds should be told apart automatically. A damaged file with an enormous value should not cause trouble either. Such a value should be cut to the longest path Windows allows, and the keys after it should still load.

Today LoadSettings reads each key through ReadIniValue(kSection, key, path), so the file is opened and looked up once per key. The existing damaged-file test loads a UTF-8 line for Size1 but only checks that txtMaxSize is not empty. That check hides the fact that the bytes probably come back decoded with the ANSI code page instead of as "中". Per-key reads also leave no single place to decide how the whole file's bytes should be decoded.

I'll read the [Setting] section once into an IniSection with ReadIniSection and have the read lambda call section.Value(key). Because the rest of LoadSettings goes through that lambda, the ApplyFlag calls and the other per-field handling can stay as they are. Reading the file myself lets me decode it deliberately. Text that is valid UTF-8 is taken as UTF-8. Anything else falls back to the system's code page, so existing ANSI files with non-ASCII bytes keep working. A file with a mark still needs a look, to be sure it isn't handled worse than before.

The new reader has to keep the old parsing rules. When [Setting] appears twice and a key repeats, the first value wins: the "twice" case expects Format=1, and it must still pass. CRLF and bare LF endings both need handling. Values also need a cap. I'll cut each one at 32767 characters, the longest path length. The 10000-character round trip still survives whole, and a 10 MB value is trimmed while parsing continues, so a later Format=2 is still applied.

The tests should pin down the editor-saved case with exact values: ExplorerPath equals L"D:\\資料" and txtMaxSize equals L"中". For the code-page fallback, I'll build the expected string with MultiByteToWideChar(CP_ACP, …) on "caf\xE9", so the test holds on any system locale. The long-value test gets renamed to say values survive up to the longest path. It then checks that both Size0 and SaveFilter (as ComboChoice{-1, …}) come back as exactly 32767 sevens, and that Format still selects 2.